Working out the fader label font size tries every point size from 1 upward, and each size loads its own font engine. That scan takes about a third of the time to the first frame. The same size should be found with far fewer measurements.

`SearchLabelFontSize` measures `LabelSizeProbe` against a 1×1 probe image. It starts at size 1 and returns the first size whose horizontal advance reaches a 34th of the paint box width. If no size below `MaxLabelFontSize` qualifies, it returns `MaxLabelFontSize`. Each `QFontMetrics` built from `ArialFont(size)` costs a font engine, so a large box means many of them before the first frame. The advance grows with the point size, so I can binary search instead. I keep the invariant that the answer lies in [low, high], with high starting at `MaxLabelFontSize`. When no size qualifies, the search ends at `MaxLabelFontSize`, which matches the old fallback.

The risk is the monotonic assumption. If hinting ever makes the advance dip as the size rises, a binary search could stop at a boundary that is not the first qualifying size. The test should therefore check more than the size just below the answer. It should walk every smaller size and show each one falls short. It should also keep the known 1280-wide, 96-dpi case at 15.